The undo code for the game history checks piece and class indices in several ad-hoc ways. Some places compare a piece index against the raw `piece_count`, while others ask the counted records. When an end record sits earlier in the piece array, those two disagree, so following listed pieces or scanning for a class's pieces can reach records past the end. The name `valid_piece` also reads as "in play" when it only means "within the records". I want every index check in this file to ask the same clearly named questions, so that undo never looks past the end of the records.

Today this file asks whether an index is usable in about five different ways. For pieces there is `valid_piece(p)`, which the tests pin as `p >= 0 && p < counted_piece_records()`. There is also `p < 0 || p >= piece_count` in the `followed_pieces` constructor, and a loop bounded by `piece_count` in `history_holds_pieces_of_class`. For classes there is a local `class_record(c)` built on `class_records()`, and an open-coded `c >= 0 && c + 1 < class_array.size()`, which appears in `make_piece_again`, `undo_value_change` and `undo_class_deleted`. Free class slots are tested by comparing `symbol` with `class_free` directly, while free pieces go through `is_free_record`.

The real fault is the two piece checks that use `piece_count`. The test beside the game data says that the records before the end and the records counted are separate questions: an end record earlier in the array cuts the counted records short. So `followed_pieces` can take in an index that `valid_piece` would refuse. The scan in `history_holds_pieces_of_class` can then walk into records after an end record and treat whatever is there as a piece of class `c`. Both should be bounded by the counted records, like everything else in the file.

I could swap `piece_count` for `valid_piece` and leave the rest alone. But the name is part of the trouble. "Valid" suggests a piece in play, and several callers add `!is_free_record(...)` beside it to mean that, while others do not. I will use `before_piece_end(p)` for the bound alone and `piece_in_game(p)` for the bound plus not-free. That makes clear which question each site asks. `undo_removal`, `placed_from_pool_gone` and `order_place_of` want the second. `undo_move`, `undo_combat`, `remove_added_piece`, `undo_value_change`, `undo_class_change` and `undo_order_changes` want only the first, because they go on to deal with free records themselves. `stands_on_board` keeps its meaning with the new bound. The loop in `history_holds_pieces_of_class` becomes `counted_piece_records()` and keeps its own free check.

For classes I keep two distinct bounds, because they differ. `class_record` allowed any index below `class_records()`. This includes a deleted class's free slot, which a piece may still name; I will call it `before_class_end`. The other form stops one short of `class_array.size()`, probably because the last entry is an end record that must never be written. I will call that `before_last_class_record` and leave those sites with that bound. Merging the two into one check would either let value changes write into the end entry or stop flips back to a class in the last slot. The free-slot test becomes `is_free_record` on the class record, so both kinds read alike; that overload needs to exist and compare against `class_free`.

Edge cases: negative indices must stay refused everywhere, and `before_piece_end` covers that as `valid_piece` did. `undo_class_deleted` still restores the symbol only into a free slot below the last record, and otherwise shows the same error box. `undo_removal` still refuses an out-of-range piece after it reads the record.

Elsewhere, the game data test moves its loop to `before_piece_end`, and any remaining callers of `valid_piece` in other files need a look and the same choice between the two piece questions. A test should set an end record before `piece_count`, then check two things. `followed_pieces` ignores listed pieces past it, and `history_holds_pieces_of_class` finds no class pieces beyond it. A class value change aimed at the last class record should still be refused.